The NoService benchmarks skip themselves whenever the Secret Service probe answers. Under `dbus-run-session` on a headless machine the keyring is activatable but has no unlocked collection, so every write is refused, yet the benchmarks still skip. That is one of the two setups they exist to measure. They should run in whatever session they are started in, and the header should explain both setups correctly.

Right now BM_NoServiceGet and BM_NoServiceSet each start by calling ss::probe_secret_service(). If it returns true they skip with the error "a Secret Service runs here". The header comment says to run them under `dbus-run-session`, a bus without a keyring. But on a headless box the keyring daemon is activatable on that bus, so the probe finds a service and the benchmark skips. That service has no unlocked collection and refuses every write, so for the command this is still the no-usable-service case. The guard simply asks the wrong question.

I could make the guard stricter, for example by probing for an unlocked collection. That would repeat logic the command already runs, and the measured work is meant to include the probe anyway. I'd rather drop the guard and let the person running it pick the environment. The benchmark comment then says it is meant for a session without a usable Secret Service, and the header names the two setups: DBUS_SESSION_BUS_ADDRESS unset, or `dbus-run-session` headless. One edge case: run inside a working keyring session, these benchmarks will quietly measure the keyring path. The comments have to make that clear.